The preview text path only takes Shift_JIS strings, even though the reader can also draw UTF-8 strings. Previews and tests need to decode a UTF-8 string the way the reader does, one code point at a time. Otherwise a UTF-8 preview can disagree with what the firmware draws.

This file already has a `decode` helper and `sequence_length`, used inside its namespace for validating UTF-8 text. Code elsewhere, such as the preview's `characters_of_utf8` and tests that compare the reader's dots with the preview's, probably needs to step through a string one sequence at a time. So I want a public `decode_utf8` that returns the code point and, through `used`, its byte length. It returns -1 when the bytes do not start a whole, shortest-form sequence, and the header comment states that contract.

ASCII gets a fast path. When n is 0 I return -1 without touching p. Otherwise I defer to `decode` and set `used` from `sequence_length` of the lead byte only on success. On failure `used` is left unchanged, so callers must decide how far to skip. I normalize any negative result to -1. A test should pin down truncated sequences, overlong forms, surrogates, and n==0.